A console on the same address as a crowd of connections that connect, send nothing, and reconnect as soon as they are dropped almost never gets to log in. The login pool stays full, and every newcomer pushes out the oldest waiting connection. So a real console is dropped as "silent" in the short moment between its connect and its login, even when the login has already arrived but has not been read yet. A login that has arrived should never be dropped to make room. Silent connections should not be able to turn the pool over faster than a real login follows its connect.

Right now the listener accepts every connection as soon as the kernel completes the handshake and puts it in the waiting pool. When the pool is over poolSize, MakeRoom picks a member to drop, following the rules in waiting_pool.h. Data that arrived on a waiting socket while the listener was busy accepting is not looked at before that choice. A console whose login is already in its socket buffer therefore looks exactly like an idle one and can be the member chosen. With dozens of holders reconnecting in a loop, the pool turns over within a millisecond or so. A login that follows its connect by a few milliseconds rarely survives that long.

There are two causes, and I want to fix both. First, MakeRoom decides without reading, so before choosing I'll add a ReadArrived step. It does a zero-timeout poll over the waiting members that are not done and not parked, with POLLIN and POLLRDHUP, and calls ReadWaiting on each one that has events. A login that came opens its session or goes to wait out its back-off. A peer that closed frees its place. I only do this when occupancy is over the limit, so the normal path stays cheap. Second, the churn rate itself. The client speaks first, so TCP_DEFER_ACCEPT on the listening socket fits: the kernel hands over a connection as soon as its first data arrives, and a silent one only after the wait. I'll carry this as a new silentWait field in ServerLimits, defaulting to zero (accept at once), and set it in Listen on a best-effort basis: if setsockopt fails, behaviour falls back to what it is today. kSilentConnectionWait is one second, and the standby limits use it too. Shrinking the pool or handling this per address would not stop the churn itself.

Edge cases: a member can become done or parked while an earlier entry is being read, so I re-check those flags before each ReadWaiting. An empty set of waiting members skips the poll entirely. The header comment needs to describe both behaviours.

For tests, the server-level test should show that with no wait the silent connection is dropped when the real one arrives. With the wait, the real one opens its session before the wait ends, and the silent one is accepted later and is dropped in its turn by another silent newcomer. The existing idle-crowd test can no longer assume which members the kernel hands over last, so its per-index check goes. A hardening test should confirm that a console logging in next to 64 reconnecting holders succeeds in at least nine of ten tries.